The notice sender polls the notice table every second while a sink is configured, and every thirty seconds without one. The window also hands test messages and resend requests to the sender's own thread to store. I want stored notices to wake the sender directly, including notices stored at other desks on a server. The sender should otherwise sleep until the next notice falls due, so it stops hammering the database.

Today NoticeSender::Resend builds the update that puts failed notices, those with a phone, back to waiting. It and SendTest hand their statements to post. runPosted then executes each one in its own transaction and retries it up to PostedAttempts times, and waitForWork wakes every PollMs or IdlePollMs. Since the window's stores will wake the sender through a signal, the sender no longer needs a queue. The Resend statement should then live beside TestSql in this file as ResendSql, built from the caller's event ids and a given time, so the window can store it in its own transaction. That lets it notify other desks the way payments now do.

I also need NextDueSql, which selects the minimum NT_NEXTTRY among waiting notices. The sender can then sleep until that moment, bounded by StoreAgainMs below and by the poll interval above. The result is null when nothing waits, so the caller must handle an invalid time. The waiting and failed state literals and the not like '%:0' filter should carry over unchanged. A test should check that ResendSql escapes ids, joins them with commas, and touches only failed rows, and that NextDueSql filters on the waiting state.